Two places read fixed-width fields out of the race (RA) and runner (SE) records: the past-race hint and popup code, and the race-result list. Each keeps its own copy of the same "fetch a field, trim it, turn it into text" helper, and the copies already differ in how they decode the bytes: one uses the Shift-JIS converter, the other a CP932 decoder. Both places should read record fields through one shared routine, so that race names, codes, times and jockey names come out trimmed and decoded the same way on every screen.

Today this file defines its own local trimmedField. It takes a raw record line, a field getter such as Get_RA_FieldA or Get_SE_FieldA, and a field name as a Latin-1 C string. It trims the bytes with Trm_Ansi_Both and decodes them with Cnv_SJIS_Uni. Mk_Kako_Hint uses it for Ryakusyo6, SyubetuCD, JyokenCD5 and GradeCD from the RA record, and through the lambda f for the SE fields. Mk_Kako_Popup uses it for the race name and for the class fallback. The result-list file has an almost identical trimmedField that calls cp932::decode instead. The duplication itself is the problem: two copies that already disagree on the decoder, and will drift further.

I'll delete both local helpers and have every call site use a single lineField with the same signature. The call sites then change only in name. This is better than keeping one file's copy and copying it into the other, or than exposing one of the two as-is, because it leaves one definition and one decoding path. lineField should probably live in a shared header next to the Get_*_FieldA getters, so that both files already include it. I still need to check where it ends up and that both files can see it.

The main risk is decoding. Cnv_SJIS_Uni and cp932::decode may not give the same result for vendor-extended characters. After the change, one of the two screens may decode a few names differently than before. I need to look at what lineField uses and whether that matches what each file relied on. Mk_Kako_Hint replaces the full-width parentheses （ and ） in the race name with ASCII ones and cuts the name at the first '('. That only works if those characters decode to the expected code points, so it is the first thing that would break if the decoder changed.

Some behaviour has to stay the same. Mk_Kako_Hint still applies Trm_SJIS_Both to Name after cutting it. Mk_Kako_Popup still falls back to Cnv_Class_Kyu when Ryakusyo6 comes out empty. That fallback depends on lineField returning an empty string for a blank field, or when Fnd_RA_Rec finds no record, so the trimming has to remove padding completely. Numeric fields such as KakuteiJyuni go through number(), which expects trimmed text.

A test should check several things with lineField: a padded Shift-JIS race name comes back trimmed and correctly decoded, including the full-width parentheses; a field that is only spaces gives an empty string; an empty record line gives empty strings for every field. A check at the level of Mk_Kako_Popup should confirm that the label falls back to the class name when the abbreviation is blank. The result list should show the same race names and going as before for a sample record.